The symbol index keeps every string table it uses in memory for as long as the index lives. For a large table, such as the C library's debug file with thousands of functions, that is a lot of memory, and a trace only ever names a few of them. After the index is built, a large table should be read name by name from its file instead of held whole. Names and name lookups must match what the same table gives when held in memory. If the file changes afterwards, names already given must stay, and names not yet read must come back empty rather than wrong.

Today `open_table` calls `read_whole`, which takes the string section's contents and forces them all in with `ensure(0, size)`. The index then owns those bytes for good. The comment there gives the reason: the file may change later, and an offset checked once must keep meaning what was checked. `raw_name` and `names_exactly` read straight from `table::names`. That is simple, but it charges the full string table to every index, and for the C library's full symbol table that cost is out of all proportion to the handful of names a trace shows.

The build itself does need every name, to sort, choose among aliases and check each offset, so I keep reading the table whole while building. Once `index_pages` has run, I let go of a table's bytes if all three hold: it came from a file, `in_memory()` is false, and `names_size` is over the 64 KiB threshold I am setting. I then null out `names`. Small tables and adopted images stay as they are, because dropping them saves little or nothing. I prefer this to mapping the file or keeping an open descriptor per name. `section_data` already knows how to fetch a range and release it, and its rule that it reads only while the file is unchanged is what keeps the offsets checked at build time honest.

Reading a name lazily means a first read of a bounded size, 128 bytes, because most names are shorter. A longer name probably has to be read again until its terminator turns up. A name read this way goes into the display-name block as its own text, so `display_name_text` needs a field that holds either demangled text or text read from the file, and the cached entry keeps it stable after the file goes away. If the read fails, `name_of` returns empty and caches nothing, so asking again reads again. `find_named` is different, because it walks every name. For that walk I read the table whole once and keep it alongside the table, published once. `find_named` then stops being noexcept. The version and ".cold" trimming has to work the same on text read into a copy as on text read in place.

Callers have to handle an empty name. In `loaded_module::function_at`, name reads have to happen while the module's files are held open, so the lookup runs inside a `files_in_use` scope. An empty name means the function cannot be named, so the function returns false instead of answering with a blank name.

The edge cases I care about are these. The file can be truncated or replaced after the build. A name read before that must stay. A name not read yet must be empty rather than garbage. A table at or below the threshold, or an adopted one, never depends on the file after the build. Concurrent readers can race to publish the same name or the same whole copy, and the published-once slots have to settle that.

The test copies the C library's debug file to a temporary path and skips if the debug file is missing. It builds one index from the file and one from an adopted in-memory image of the same bytes. Every function's name must be non-empty and equal across the two. `find_named` must agree for a few real names and one missing name. Then, on a fresh index, I read `qsort`'s name, truncate the file, and check that `qsort` is still given while `memcpy`, never read, comes back empty.